A request/reply exchange with the server blocks the calling thread from the moment the request is sent until the reply arrives. Work that doesn't depend on the reply, like preparing the next batch of reads, has to wait idle meanwhile. Callers need a way to do that work while the reply is in flight, so the time spent waiting goes toward something useful.

Today `RequestBroker::send_request` sends the request frame, throws a `system_error` if the send fails, and then polls the socket for the reply. The caller gets control back only after the whole exchange is done. The read-processing worker, which now paces traffic and gathers reads, would like to decode or prepare things between the send and the poll. I am adding an optional `const std::function<void()>&` parameter that defaults to empty. It runs right after a successful send and before the poll. Putting it inside the broker keeps the one-exchange-at-a-time contract intact, because the caller cannot sneak in a second request. Splitting the send and receive into two public calls would have exposed a half-finished state.

The callback must not use the broker. The socket is mid-exchange, so I document that restriction. If the send throws, the callback never runs, and the adapter comment states this. The adapter also gets an overload that forwards through `invoke`. Existing callers keep compiling because of the default argument. The header needs `<functional>`. A test should check that the callback runs exactly once per successful exchange, after the request has gone out. It should also check that the callback does not run when the send fails, and that an empty function changes nothing.